The serial port class still carries a Windows-shaped surface that does nothing useful here. It has getters for baud rate, data bits, parity and stop bits. It has an event-mask setter, a wait-for-event call that returns at once, a thread starter that starts no thread, a config-screen call with no dialog, and an empty port-existence call. Alongside sit an open-error record and text, plus result codes and a type used only by these. Nobody should have to read, document or test dead entry points. The class should offer only what the ECU link actually uses.

The class today is a port of a Windows serial wrapper. Much of it survives only as stubs. WaitEvent returns 1, ProcPorta returns COMM_OK, and SetEventMonitor ignores its mask and only checks that a device is open. WindowsConfigScreen reports COMM_SET_FAILED or COMM_OK, and GetPortExistent is an empty body. The four line getters read the device's settings and hand back a value or kGetFailed, and GetPortParity folds any parity into 1. GetCommunicationTimeouts only says whether a device exists, since the block itself is already available through Timeouts(). The header comment spends a paragraph explaining each of these quirks, which is the clearest sign they cost more than they give.

I want to take all of them out: the methods, the COMM_MASK_FAILED and COMM_THREAD_FAILED codes that only SetEventMonitor and a thread starter could ever produce, the CRX4COMM_EVENTS typedef, and the kGetFailed constant in the source. GetPortName goes too, since portName_ stays private and feeds the factory. The alternative the code suggests would be to make the stubs real: add event waiting, or keep the getters because they work. But the ECU exchange polls, so there is no event model to build. The settings are already tracked in lineSettings_ for reopening, so a getter would mostly duplicate what tests read from the fake device. Keeping stubs that lie, such as a WaitEvent that never waits, is worse than not having them.

The open-error bookkeeping is the one piece that is more than a stub. OpenPort currently records lastOpenError_ and builds a text such as the port name plus the reason, adding ErrorText() for OpenError::Other. I plan to reduce OpenPort to "no device or Open() failed → COMM_OPEN_FAILED", with no record. Before I do that, I need to check whether any caller shows LastOpenErrorText to the user. If one does, the message it shows will lose its reason, and that caller must change with this. The device interface keeps LastOpenError and ErrorText, and the scripted test device still implements both. So the reason stays reachable at the device level if something needs it later.

Everything else should stay exactly as it is: the setters, which still fail while the port is closed, the settings carried across reopen by name, the write-timeout rule, DiscardReceived, and the input queue bound. The header comment needs trimming to match. The getter and parity note goes, the setter note stays. The two event and dialog bullets shrink to a single line saying there are no serial events because the ECU exchange polls. The parameter-type comment should stop mentioning an event mask.

Every removed name needs a search across the project before it goes: GetPort* getters, GetPortName, GetCommunicationTimeouts, SetEventMonitor, WaitEvent, ProcPorta, WindowsConfigScreen, GetPortExistent, LastOpenError on CRX4COMM, LastOpenErrorText, and the two enum values. UI code or the worker probably called some of these in sequence out of habit, and those calls have to go too. Tests that asserted stub behaviour, such as WaitEvent giving 1 or the getters giving 4 when closed, should be deleted rather than rewritten.

For tests, what matters is that OpenPort still returns COMM_OPEN_FAILED both when the factory yields no device and when the scripted device's FailOpen makes Open() fail, and that a later open succeeds once the failure is cleared. The settings-survive-reopen behaviour should still be checked through DeviceScript::Settings(), since the getters no longer exist. The end-to-end serial link test should keep passing unchanged in substance.